When an article has a line too long to edit, the memo shows it cut and read-only. Typing into it then does nothing, with no explanation. Editing shortcuts also stay active as if the article could be edited. This happens in both the main window and article windows.

While such an article is shown, the status bar should say the line is too long to edit, and the editing shortcuts should be off. Both should return to normal once an editable article is shown.

Whether the memo is cut (Memo->TextCut()) can only change when its whole text is written. That happens in ClearArticle, LoadArticle and SetArticleText, which all go through WithUpdating today. Nothing tells the forms when the cut state flips. So UpdateStatus shows only the modified, not-saved or read-only notices, and the ShortcutManager never learns that the article cannot be edited. I plan to wrap those three writes in a helper that records TextCut before the write and compares it afterwards. When it differs, the helper fires a new callback that each form installs. Polling TextCut on every status change would be simpler, but it hides when the state changes. A callback that fires only on a real flip keeps the shortcut refresh off the typing path. ReplaceSelection stays on plain WithUpdating; I'm assuming a paste cannot cut the text.

ApplyReadOnlyState in both forms also has to push the editable flag, so that toggling read-only does not turn the shortcuts back on. In the main form, the cut notice overrides the other status texts. Separately, MemoTextToLines no longer appends a break. A trailing break in the memo then adds no line, the same as any other text set into an article.

Tests should pin down:
- loading a long-line article shows the notice and disables the editing shortcuts;
- loading a normal article afterwards restores both;
- how a trailing break in the memo text maps to the article's lines.